A TAVU_DataFileDir or Local_DataFileDir setting in VINTAR_SOFT.INI can be longer than the folder variable it is read into. Today such a value is accepted whole. It should instead be reported to the user as too long and treated as no setting, so file lookup falls back to its defaults.

Today readSetting(key) returns whatever the profile reader hands back. On Windows that is GetPrivateProfileStringA into a buffer of kProfileBuffer + 1 characters; elsewhere it is our own profileValue on the INI file. Nothing compares the value against the variable the caller keeps it in. locateFile stores the folder in a variable as long as the name, kNameLength, so a longer folder should be rejected rather than used. readSetting cannot know that length by itself, so I am adding a variableLength parameter and updating the header comment to match.

A small helper applies the check on both the Windows and the non-Windows paths. It keeps the value if value.size() <= length. Otherwise it calls showMessage("Value of entry name to long", name) and returns "". That empty result sends locateFile down its usual fallback. Every existing caller has to be updated, including the no-settings-folder test, which should pass 128. A new test should pin the boundary with folders of exactly 128 and of 129 characters. At 128 the file inside the folder is found. At 129 the message with the key name is shown and the lookup falls back to the R drive.